In the Korean report definitions, the Family Details report labels the family head "대표", which means "representative" and is the wrong term for a household head. The label should be "가장", the usual Korean word for head of household, so Korean users see natural terminology.

The test DetailsReportsTest.KoreanDefinitionsShowKoreanNamesAndAddresses prints "Family Details" for a family and checks that the text matches "대표:" followed by whitespace and 김민수. It then switches the GUI locale to 1031 and checks again, because the name locale, not the interface language, decides how the head's name is rendered. The label itself comes from the Korean report definition, which probably lives in a translation or report-definition resource elsewhere. So the real fix is to change that label to "가장" there. Both assertions in this test then need the new term, with the name and the whitespace pattern unchanged.

The nfkc wrapper stays, so the expected string is normalized the same way as the printed text. The second assertion still needs to pass after the locale switch. That pins down that the label comes from the Korean definition regardless of GUI language. I should also search for any other tests or definitions that use "대표" as the family-head label.